The import progress window always opens in the middle of the primary screen, even when the main window is on another monitor or elsewhere on screen. It can also fall behind other windows during a run. It should appear over the window it reports to and stay visible while items are processed.

Right now the TFormProgress constructor centres the dialog on QApplication::primaryScreen()'s available geometry and ignores its parent. Worse, FileRunProgress builds the window with only goOn, so it has no owner at all. On a multi-monitor setup the progress can show up far from the main window. Before ItemDone, handling an item may bring another window to the front, and the progress then sits hidden behind it. I'll pass the main window through the session's progress factory into FileRunProgress and on to TFormProgress. There I centre on the parent's frameGeometry when the parent exists and is visible, and fall back to the primary screen otherwise. If neither gives an area, the window is not moved.

In ItemDone I'll call raise() before repaint, so each finished item brings the progress back into view. This is cheaper than a stay-on-top window flag, which would also cover unrelated windows. The early return for an invisible window stays as it is. A test should check that the window centres on a visible parent, and that it falls back to the screen when the parent is null or hidden.